The audio check reads the default ALSA device's type by looking up pcm.default directly in the configuration tree. It does not follow aliases and does not run the hooks that an application's "default" goes through. On Debian, the system hook routes ALSA to PulseAudio whenever the daemon can be reached, whatever ~/.asoundrc says. Even so, the check reports a non-PulseAudio default and raises an issue. The check should report the device an application would actually get. ALSA's own error messages must not leak to stderr unless debugging is on.

Today read_default_pcm_type calls snd_config_update and copies the global tree with snd_config_copy. It then runs snd_config_search(copy, "pcm.default") and reads "type" from the node it finds. That is a literal lookup. With a user file saying pcm.!default with type hw, it returns hw and the check flags a problem, even though Debian's hook would put pulse in front when a client opens "default". When ~/.asoundrc makes default a plain string alias such as "dmix", the node found is a string rather than a compound with a type. So the check reports something about the alias instead of the device it leads to.

The library already resolves this properly in snd_config_search_definition, for example with "pcm" and "default". It follows aliases, expands arguments and runs the hooks it meets, and it returns a new node that the caller must delete. I prefer this to extending the plain search myself, for example by chasing string aliases by hand. Hooks are the real cause here, and only the library knows how to evaluate them. Because hooks may change the tree they run on, I keep resolving on the copy, so the global configuration stays untouched. The copy's header comment should say that hooks change the copy. read_default_pcm_type gets a dev_node out-parameter, and its caller becomes responsible for deleting that node together with the copy. The failing-call label becomes "snd_config_search_definition(pcm.default)". That changes the expected trace in the existing "no default device" case.

Resolution can also make ALSA print its own errors. A default that ends on a missing card produces several "ALSA lib" lines on stderr, and without --debug stderr has to stay silent. I install an error handler through snd_lib_error_set_handler. It drops everything when debug is off, and otherwise formats each message into a single trace line prefixed "ALSA lib" with file, line and function, plus the error code when it is nonzero. The handler setter is not part of the check, so I bind it as an optional pointer that stays null where the library lacks it. In that case ALSA keeps printing as before. snd_config_search_definition, however, is required, so it joins the X-macro list of bound names. A fixture library without it should then report "Missing snd_config_search_definition".

The edge cases are as follows. With the daemon running but unreachable, for example PULSE_SERVER pointing at a socket nobody listens on, the hook does not route to pulse. The stock default then names a card that does not exist, resolution fails with -2 and ALSA emits its lines. The check should raise no issue there and only trace the failure. Setting ALSA_CONFIG_PATH replaces the whole configuration, hook included. A hw default in it must still be reported as non-pulse.

The test runs against a real PulseAudio server. Each case gets a private HOME, and XDG_CONFIG_HOME is unset so only the written ~/.asoundrc counts. It pins down several things. A stock setup, a ~/.asoundrc hw and a ~/.asoundrc dmix alias all resolve to "pcm.default type: pulse" with no issue. The no-hook hw config resolves to hw and yields the non-pulse section. The unreachable daemon gives the search_definition failure line. The test splits lines starting with "ALSA lib" from the rest. The remaining trace must match exactly, and the presence of ALSA lines is asserted per case. That requires lines_of to be exported from the test helpers.

Finally, each case is rerun without --debug. Its stderr must be empty and its audio sections identical to the debug run. That proves the error handler silences ALSA and that debugging does not alter the verdict.